The bench tool only runs game logic: it steps the clock and calls the engine's frame, but nothing is ever drawn. That leaves rendering cost out of the numbers and gives no way to see what a run looks like. I want the bench to draw every frame in an offscreen OpenGL context by default, with `--no-draw` keeping the old logic-only run. With `--shots DIR` it should also save a screenshot of every K-th frame (`--shot-every K`), one file per frame, named by frame number so none overwrite each other. Screenshots must not disturb the fixed time step.

Right now `runBench` builds a plain `FmEngine` on a `SteppedClock`, loads the level, starts it at `benchWidth` by `benchHeight` and has `BenchPlayer` play `options.frames` frames. Each frame sets the clock to `frame * options_.step`, fires any projectile and compares flock members before and after `engine_.frame(...)` to record hits. There is no GL context, so the engine can't render, and the options have no way to ask for drawing or images.

I'll move the level loading and the frame loop into a `play` function that takes an `FmEngine&`, the clock and an optional `FmGLEngine*`. Both paths then share one loop. With `options.draw` off, `runBench` builds the plain engine and passes null, as it does today. With drawing on, it first creates an `OffscreenGlContext` of the bench size with `benchColourBits`. If the context isn't valid it throws `BenchDrawError` with the context's error, and the command layer needs a look so that this is reported cleanly. Only then does it build an `FmGLEngine`, run `play` with that engine as both the engine and the drawing target, and call `releaseResources` at the end. I declare the context before the engine so it outlives it, and the GL resources are released while it is still current.

For the screenshots I considered the capture helpers the GL engine already has. `takeSnapshot` renders and swaps its own extra frame and calls `accountPause` on both sides. `toggleRecording` also calls `accountPause` and keeps capturing open on every drawn frame. Neither fits a bench that must keep its fixed step and draw each frame exactly once. So a small `BenchShots` class calls `beginCapture` with `singleShotMode` just before `engine_.frame` on due frames, and `endCapture` right after. `beginCapture` resets `snapshotCounter_` to zero, so I call `setSnapshotCounter(frame)` after it. Then `shotName` numbers the file by the frame, `scrn` plus at least four digits, and shots don't overwrite each other. `endCapture` frees the buffer, so each shot allocates it again. That is fine at one shot every K frames.

A few edge cases matter. `shotName` just joins the directory and the number, so I add a trailing '/' when one is missing. That check comes after the early return for an empty directory, so `back()` is never called on an empty string. I try `create_directories` and ignore its error code. If the directory can't be made, each shot fails in `saveImage` and `reportUnwritten` names the file, which is a clearer message than a second one up front. `due` checks `engine_` first, so with no shot directory, or no GL engine, nothing is captured. Frame 0 is always due. The modulo relies on `shotEvery` being at least 1.

The options need `draw`, which defaults to true, plus `shotDirectory` and `shotEvery`, which defaults to 30. The parser needs `--no-draw`, `--shots` and `--shot-every`. It must refuse an empty directory, a K below 1, and `--shots` together with `--no-draw`, since shots without drawing would silently produce nothing. The usage text has to list the new flags too.

Tests should pin down the parsing: the defaults, both values read back, `--no-draw` clearing `draw`, and the three refusals. A tiny level with a camera facing a square a few units away gives the drawing path something real to render. The test should check that a short run with `--shots` and `--shot-every` writes files named by the due frame numbers and no others. It should also check that a `--no-draw` run still reports the same events as before.